The network-registration test on the simulator claims to cover the console's "register home", but it only calls the simulator's registration setter directly. The console's text commands are never exercised by any test, so a broken verb, a wrong mapping from "home" or "roaming" to a status, or a changed reply would go unnoticed. The test should drive registration through the real console commands. It should also check what the console prints back, so the path an interactive user takes is covered.

Today the test that waits for the network starts the simulator in the searching state. A background thread then calls simulator->SetRegistration(1), and a comment says this is the console's "register home". Later in the test SetRegistration(5) stands in for roaming. The line parser that turns typed text into those calls, RunConsoleLine, sits inside an anonymous namespace in the simulator's source. Tests cannot reach it, which is probably why the setter was used directly.

I'll close the anonymous namespace just after kConsoleHelp and before RunConsoleLine, so the function gets external linkage in namespace sim. The help text stays file-local. The simulator's command header probably needs a declaration of RunConsoleLine, and I still have to check that. Copying the parsing into the test would prove nothing about the real console, and making the whole namespace public would expose more than is needed. Exposing just this one function is the narrow fix.

In the test, the thread calls RunConsoleLine with "register home", an ostringstream as the output, and a local quit flag. After the join I check that the console printed exactly "registration home\n". The thread writes to the stream and the main thread only reads it after the join, so there is no race. The second step sends "register roaming" through the same stream. I keep the existing checks unchanged: WaitForNetwork returns, AT+CREG? is asked only once more, and the area is "1A2B". I rename the test to say that the console does the registering. The includes need <sstream> and the command header.